With cross-validation folds on, each fold's dense cross products are summed about the pages' shared shift rather than about the fold's own means. That costs precision when a fold's means sit far from the shift. The passes should be able to sum each fold's rows centred on that fold's own means, so the fold records and the model's total stay accurate.

Today the full X'X kernel adds each training row's dense values (the response first) into its fold's target unchanged. To centre rows per fold, the pass that builds the sums first needs each fold's centre. So I want an earlier read-only pass over the pages that gathers, per fold, the weight and the weighted sums of exactly the rows the full X'X will add. That means the same train rows, the same addable test and the same fold target. The result goes into model->foldCentre, with dense + 2 values per fold: the weight followed by one sum per dense value. I am declaring vsfCVFoldMeans next to vsfFullXpXPart in this header, with a _t variant that takes a per-thread buffer and its length. Through that variant the kernel-use table can add the buffers into foldCentre, sizing them by argLength.

Reusing the X'X pass is not an option, because the centres have to exist before that pass runs. The centred road is only taken when centrable allows it: no ridge, no adaptive weights, the intercept among the dense columns, and no sparse columns on the growing road. In every other case foldCentre stays null and the plain sums are used. A test should check that per-fold weights and sums match a serial sum and come out the same for one thread and for many.